The in-memory device registry and the test helpers carry leftovers: an override for matching the first service, a signal-after-delay option in the test run helper that nothing appears to need, and includes that nothing uses. Strip them so the code shows only what is used.

MemoryRegistry overrides MatchFirstService by walking Order() and returning the first node whose class derives from the requested one, or an empty RegistryEntry. MatchServices already answers the same question with its per-class verdict caching. I am taking out the header declaration and its definition. Before that I need to confirm that nothing calls it on a MemoryRegistry. I also need to check whether DeviceRegistry declares it pure virtual, because if it does, the base needs a default or must drop the method too. The header also pulls in <map>, but the header itself does not appear to use it. MatchServices in the source file does use a std::map, so that file must include <map> directly. I still need to check that.

In the run helper, RunOptions has signal and signal_after_us, and RunHalvane sleeps and then calls kill after posix_spawn. No test probably sets these any more, so I drop both fields and the branch. I leave the timeout and output-size guard alone. The stray <algorithm>, <fstream> and <sys/stat.h> includes also go. Nothing new needs testing. The existing suite only has to build and pass, and that build is what catches any remaining caller or missing include.